The tariff report (rp_TARIFASENCO) can only print a list as it is stored today. Users need to print one list as it stood, or will stand, on a given date, from the command line with --fecha and from the preview's date. That way past and scheduled prices can be checked and handed out.

VersionDeListaEn already works out which version of a list applies on a date: the recorded one, one from the history, or a scheduled one. It fills in origen, id and descripcion, and it has tablaCabecera, tablaBandas and condicionCabecera. The report, though, still reads VT_TARIFASENCO and V_TA_TAREAS directly, so it always prints the stored list. Rather than rewrite the report definition, I'll give it substitute statements keyed by those two table names. Those statements return the same columns, so the report layout stays as it is. The band statement joins the version's header for the description and v_ta_unidadnegocio for origin and destination names, mapping '****' to TODOS. It filters on IdVersion or IdProgramada depending on the origin. For Grabada the result is empty, which means the normal tables are used.

A history row can stand for a moment when the code had no list. So VersionEnFecha gets an existe flag, copied from the history's existia, and that case can be told apart. The command-line parser must accept --fecha together with --reporte, and the help text needs updating too. A test should print the PDF with no date, with dates before and after the save (including an exact time), and with the scheduled date. It should check the list's title and the amount in each case.